Outputs can land on top of what they should not touch. A symlink below the difference-images folder can lead a picture into an input folder and overwrite an input. A report folder is written into whatever it already holds, even a folder of someone else's files. The report and the difference images can share a folder and write over each other. A merge can write over a shard's report that it is still reading from. Each output should replace only what is its own, and should refuse clearly and early otherwise.

In this file, Run already checks several overlaps. The report folder must lie apart from both inputs, and in folder mode the images' folder must lie outside both inputs. A file-local Overlap helper does this by comparing weakly_canonical paths component by component. Several gaps remain. Nothing stops --report and --diff-image from naming the same folder, or one inside the other, so I add that refusal before the report is begun. page.Begin only reports a bool, so the message it can give is a generic "could not be made". Other code now needs the same overlap test: the per-pair target check in the pipeline, and the shard merge, which must refuse a report folder that overlaps a shard's own report. So I move Overlap out of this file into a shared place and delete the local copy. The surrounding includes probably need a look.

For the symlink case, checking the images' folder once is not enough, because a link below it (diffs/sub pointing into B/other) only resolves per pair. So I pass the input folders down as options.pair.inputFolders = {first, second} before CompareFolders. CheckDiffImageTarget can then refuse any output path that overlaps them. That pair fails and reports trouble, while the other pairs still get their images.

Begin should return the reason as a string, so I forward it after the folder name instead of a fixed message. A non-empty folder without our marker file is refused. Our own report is cleared by removing its entries, not following links, before it is rewritten.

A test should pin down several things. The linked input keeps its bytes, the sibling image is still written, and the exit status is 2. A foreign folder stays untouched. A stale file and a planted link in an old report are gone, and the link's target survives. The same folder, or an image inside the report folder, is refused. A merge over a shard's report is refused.